Under the no-tension switch, the low-order solid, plane and axisymmetric stiffness routines reset the cached elastic matrix only at a point that carries the tension cut-off mark. Every later point then reuses the cracked moduli even when it is not marked. As a result the element stiffness depends on point order. A marked point should get the cut-off matrix and each unmarked point the plain one, whatever order they come in.

Right now, before each point's material matrix, `mark_test<K>()` sets `sigcom().KDECHE = -1` when `IFPSGT != 0` and `blk.b1.v[3] < 0.0`. That tells the material routine to rebuild the matrix. Nothing ever sets it back for an unmarked point, so once a marked point has been seen, the cached cut-off moduli carry on to every point after it. The existing test even pins this down: it stores stress at points 2..NPTS and expects the matrix to be kept after point 2. What I want is for a recompute to happen whenever the point's mark differs from the state the cache was built for. So I need a per-element object that remembers that state. A `MarkCache<K>` created inside `stiffness` fits, since it is fresh for each element and keeps one bool, `built_`, starting at false.

There is one edge case. If `KDECHE` is already negative, for example because the `kCache` types set it to -1 before the first point, the first point rebuilds anyway. In that case I still have to record its mark in `built_`, or a marked first point would leave the record at false and the next marked point would rebuild for nothing. That is why the condition is `KDECHE < 0 || marked != built_`. Types without `kMarkTest` do nothing, as before.

The header comment describing the SIGCOM writes needs rewording to match. The test should mark only point 2, store stress at point 2 alone, and check that K − K_E equals the internal force from that single point.